A phase's timer starts counting from when the watch is created, not from when the daemon's exec actually happens. A slow board start or exec therefore eats into the phase's seconds. Also, a failed exec is only noticed after the whole phase has run. The phase's time should count from the exec, and a failed exec should end the phase at once.

Today run_phase sets w.deadline to w.start plus the phase's seconds. It makes the close-on-exec error pipe before start_board, and only reads it after poll_phase has returned. So the time spent setting up the board and spawning counts against the phase. A failed exec also keeps polling until the deadline. On top of that, the board's init can inherit the pipe's write end, which would stop the read end from ever seeing EOF.

I'll keep the read end in watch as exec_fd, alongside exec_errno, and give poll_phase a provisional deadline of now plus 60. Each round, poll_phase checks exec_fd. A full int read means the exec failed: I record the errno and end the deadline now. EOF means the exec succeeded, so the deadline becomes now plus r.seconds[phase - 1]. Either way I then drop exec_fd. The pipe has to be created after start_board. Tests should show that a slow start still gets the full phase time, and that a bad prog ends quickly with the "minder could not be started" message.